The report explorer now sits beside the design area, but nothing dragged from it can be dropped onto the design surface. A user wants to drag a node from the explorer onto a band and get a control there at the drop point. The new control should be selected, and the drop should count as an edit of the report. This makes building a report from the explorer quick.

Today the design surface takes mouse presses, moves and releases, and arrow keys, but it does not accept drops. The only way to place a control is the element tools and insertControl. To let explorer nodes land on a band, I need three things: the widget must accept drops, it must override dragEnter, dragMove and drop, and it needs a way to map a surface point to the band under it along with the point inside that band. I'll add BandAt to the header as a public query. It rejects x outside the ruler and band width, skips collapsed bands, and uses each slot's origin and container extent.

dragEnter accepts any explorer node, so the cursor shows a drop is possible. dragMove accepts only over a band. Whether the MIME data is an explorer node, and how a node becomes a control, probably belongs in the explorer's helpers, not here. If the drop makes no control, the drop is ignored. Otherwise the band becomes current, the new control is the only selection, and OnEdited fires so the drop is one undo step. Tests should pin down three cases: a drop on a collapsed band or in the ruler is refused, and a drop on a band puts the control at the in-band point and selects it.